Tests still get at the engine's internals directly: they write step positions through raw array references, place playing slots through a slot reference, and reach in for the clip data generation counter and single-key undo. That ties the tests to how the engine stores its state, so every refactor of the engine breaks them. The test access layer should expose only what tests really need. The probe's named set-ups and readers should cover the exact-position cases, and the test access should be able to drain the monitor.

Right now the test access struct binds a reference to the engine's clipDataGeneration. It also forwards pushKeyUndo, slotOf, overflowOf, stepIndexOf and stepTimeOf as engine calls. Test files use these as "doors". For example, one helper returns an int& into stepIndexOf(layer)[key] so a test can write step 5 by hand, and another returns a KeySlot& from slotOf. Because of this, tests depend on the engine's player layout.

The probe now has named set-ups and readers for these cases. placeLastStep and lastStep cover the step index, placeSlot covers the slot, placeVoice adds an overflow voice, and placeStepStart sets the step start. keyRequests(layer, key) returns the stop and takeUp bits. So I can drop the raw forwards from the test access and move the callers onto the probe. I prefer this to keeping both paths, because two ways in would let new tests keep leaning on internals. I also drop the clipDataGeneration reference and the pushKeyUndo forward. Tests probably no longer need them, since pushKeysUndo with a key set remains, but I still need to grep for remaining callers. In their place I add a drainMonitor forward, which tests need to empty the monitor.

Other test files must also change their callers. stopPending and takeUpPending become keyRequests(...).stop and keyRequests(...).takeUp. Direct stepIndexOf writes become placeLastStep. Any remaining use of slotOf, overflowOf or stepTimeOf through the test access has to move to the probe, or the build fails. The tests should still pin down the same behavior: the stop and trigger bits, the step index reset to 0 after a store, and a single undo step.